Arrow legends for wind, spread and spotting themes are wrong in two ways. First, the document looks a legend up by the theme's memory address. If a theme is freed and a new one is created at the same address, the new theme picks up the old legend. Second, each caller has to pass the legend's kind, magnitude range and unit conversion separately from the theme. Those values can disagree with the theme, or the conversion can be missing, and then the legend shows unconverted values. Each legend should come from its own theme and match only that theme.

Today `AddWindVectorDrawItem` and `AddWindVectorLegend` take a `CWindVectorTheme*` plus a separate `WindVectorFacts` bundle. That bundle carries the kind, the minimum and maximum magnitude, and an optional `std::function` for converting units. The legend stores the raw pointer in `legend->theme`. `FindWindVectorLegend` and `RemoveWindVectorDrawItem` match on `l->theme == theme`. The legend's values therefore come from whatever the caller assembled, not from the theme itself. When `convertUnits` is empty, the lambda quietly falls back to the value in the first unit, so a legend in the wrong units goes unnoticed.

Address matching is the deeper fault. Nothing ties a stored pointer to the object that lived there. When a theme is deleted without its legend being dropped, a later theme allocated at the same address inherits a legend built from someone else's magnitudes and kind. I key the legend on the theme's serial instead. The header can then promise that lookup is by a serial that no later theme reuses. I keep the pointer field, because other code may still read it, but add `themeSerial` and match on that in both the find and the remove paths. I considered clearing legends more carefully on every deletion path. That only narrows the window, while the serial rules out the confusion outright.

With the theme in hand, `WindVectorFacts` has no reason to exist. `AddWindVectorLegend` reads `kind`, `minMagnitude` and `maxMagnitude` straight from the theme. It maps any kind other than 1 or 2 to 0, as before. For unit conversion it calls `ConvertArrowUnits(kind, v, 0, p.units)`, so every legend is converted the same way and none can skip conversion. The struct and its `<functional>`-style member leave the header, and the header now includes the wind vector theme header. Every caller that built facts needs updating, which probably includes the run code, and that still needs a look.

A null theme is an edge case. It gets serial 0, kind 0 and a zero range. `FindWindVectorLegend` returns null for it instead of dereferencing. The remove predicate guards with `theme &&` before calling `Serial()`. `RemoveWindVectorTheme` and `DropWindVectorTheme` now report whether the document actually held and freed the theme, so a run can keep its own arrows. The callers of those two functions need checking too.

The tests lean on fake themes made by reinterpreting `int` storage, and that no longer works once the legend reads fields. The overlay-removal test gets a real `CWindVectorTheme arrows[2]`, and the project-destruction test gets one that outlives the project, since the deleter only counts. The magnitude test sets kind 1 with a range of 2 to 12 on a real theme. The expected entries become real conversions: 2 to 12 m/min is 6.56 to 39.37 ft/min, in five steps of about 6.5616. The entries are 6.5616 × (i+2), checked with `EXPECT_NEAR`, and the relative lengths stay at i+1. The zero-classes case can no longer pass `nullptr`, because null now selects kind 0's preferences, not the kind 1 preferences the test modifies. It passes `&theme` instead.

A new test should pin down the address-reuse fix. I construct a theme with placement new in aligned storage, add its legend, and destroy it behind the document's back. Then I construct a second theme in the same storage. The test asserts that `FindWindVectorLegend` returns null for the second theme, and that after adding its own legend the lookup returns the newest entry in `windVectorLegends`.